The IndexNow channel has its own built-in retry loop for throttled and failing posts. The new Google API calls (URL inspection, sitemap submission) need the same behaviour: retry 429 and server errors, honour Retry-After, apply jittered exponential backoff, cap the total wait, report the wait, and stop on cancellation. That behaviour should be shared by both services rather than copied, and IndexNow's retry behaviour must not change.

Right now IndexNowChannel::PostWithBackoff does everything inline. It posts through fetcher_. It returns when the status is not worth retrying, when maxTries is reached, or when the run is cancelled. It takes the wait from Retry-After through ParseRetryAfter, or else from a doubling backoff scaled by a 0.75–1.25 jitter and rounded up to whole seconds. It gives up if the wait would go past maxWait minus the time already waited. It tells the observer the reason, "too many requests" or "server error N". Then it waits through control_.WaitUnlessCancelled. WorthRetrying and ParseRetryAfter live beside the IndexNow status meanings, and that file pulls in curl for curl_getdate. Google requests will go through a new generic StatusFetcher::Send, not Post, so the loop has to take the request as a callable.

My plan is a SendWithBackoff that takes a callable, the retry settings, a service name for the observer, the cancel control, the observer, and the jitter engine. PostWithBackoff then becomes a single call. I'm moving WorthRetrying and ParseRetryAfter out with it, and those helpers may go into a module that isn't IndexNow-specific. I still need to check that the shared module keeps WorthRetrying's meaning, only TooMany and ServerError, so IndexNow acts the same. I also need to check who else included status_meaning.h for them. Tests should cover these cases: a Retry-After longer than the remaining budget returns the answer at once; cancellation during a wait stops the loop; maxTries is respected; an HTTP-date Retry-After still parses; and the observer's reason text doesn't change.